The store tests have drifted into testing the pad's UI: one case builds a full pad view, drives animation, sends hover events to the cards and renders the result, all inside a suite meant for storage behaviour. This couples store tests to widget and motion code. The store suite should cover storage and data handling only, with lighter includes, as part of a wider trim of overreaching tests.

Right now `thePadShowsNotesSharingAnIdWithoutCrashing` loads two records with the same id and builds a `PadView`. It refreshes through `changed()` twice, reveals the pad and makes it hot, and advances the fixture clock. It then sends a `QEnterEvent` to the card buttons named "first" and "second" and renders the pad into an image. The only thing it actually asserts is that `peekNotes()` still holds two notes. Everything else is there to exercise view code. That is why this file includes `PadView.h`, `Motion.h`, `QAbstractButton` and `QEnterEvent`, which nothing else here probably needs. I will confirm that before I drop those includes.

I am removing the case outright rather than slimming it down to the store-level assertion. The duplicate-id load path is probably covered by the other record tests here, though I still need to check that. The view-side handling of shared ids belongs with the pad view tests, if anywhere. The same pruning touches other suites: the unknown-colour paper test and the data-driven folded-title rows. The remaining store tests, such as the shared-image cleanup case, stay as they are and must still build without the dropped headers.